When the console's server lists refresh on their own because the registry or a server's process changed, the rows get rebuilt and the order the operator was looking at is lost. Changed rows should update in place, gone rows should disappear, and new rows should follow after them.

Today refreshIfChanged calls refresh() whenever the registry or a server's process has changed since the lists were made. Because refresh() fills the lists again from the selector's query, an automatic update of a few rows resets the whole ordering under the operator. Errors there already leave the lists alone without a message box, and I keep that. Calling refresh() is fine when the operator asks for it. The background path needs different behaviour.

I plan to build fresh lists the same way and then hand them to ServerLists through a new merge step, instead of replacing everything with takeRows. Rows that still exist keep their places with new texts. Rows that no longer exist drop out. New rows go after them in the fresh order. sameRows already ignores order, so it can still decide whether anything changed. Tests should pin down the retained order, updated texts, removals, new rows going at the end, and the false return when nothing changed.